Uploading a batch of small new files over SFTP currently opens several extra SFTP channels on the session, up to eight at a time. Some servers allow fewer channels per connection. One refuses the extra one, and another closes the whole connection when it refuses. That forces limit bookkeeping, reconnects and slow fallbacks. The batch should instead go out on a single extra channel and need only a few round trips for the whole batch, whatever the server's channel limit. Every file must still arrive, and a file that appeared remotely in the meantime must still be left untouched.

Today sendSideBySide asks uploadChannels for up to kUploadChannels SFTP channels on the session. It then hands them to sftp::sendSmallNewFiles, which runs one file per channel. The files share round trips only because each has its own channel. When a server refuses a channel, the client has to learn its limit, which the SftpChannelLimits header was there for. Where the server ends the connection on refusal, reconnect() opens a fresh session with the same login and throws away the posix-rename helper. The failing case is the one the channel-limit test describes: servers that allow only a few sessions per connection, and one of them drops the connection outright on refusal.

The client already keeps one extra channel beside the session, posixRename_, which speaks SFTP directly for the posix rename. I want to widen that into a general raw channel, SftpRawChannel. It keeps the single-extra-channel footprint and gets batching through pipelining: every open goes out for all files at once, then every file's bytes and permissions, then every close, then every rename with a look at what took the name. That is four round trips per batch, with no dependence on how many channels the server allows. I prefer this to keeping a tuned channel count, because any count can be too high for some server and the cost of being wrong is a lost connection. The header comment on uploadFiles should say four round trips per batch on the session's second channel. Because the folders also have to exist, makeFoldersTogether uses the same channel to create them in one go before the files are sent.

The raw channel is probed once. rawChannel() returns null when it cannot be had, and sendSideBySide then returns early, so every file goes the careful one-by-one way through uploadIfUnchanged. sendSmallNewFiles now returns a PipelinedBatch with a possible channelFailure. On failure, what was placed stays placed, the rest fall back, and dropRawChannel closes the channel so it is not used again. Since the channel can be dropped during makeFoldersTogether, the code checks rawChannel_ again before sending. Fewer than two pipelinable uploads still means no batch.

With the multi-channel path gone, reconnect() has no caller. connect() can call openSession() directly and reset rawChannel_ and rawChannelProbed_ itself. The raw channel must still be closed before the session it runs on. The comment on the stored login changes, because it no longer serves reconnecting, only the further sessions that read folders concurrently. The kUploadChannels constant, the uploadChannels member, the SftpChannelLimits include and the channel-limit test suite all go.

The batch test should pin the new log line, "small new files arrived together", with the same counts as before. It should keep checking that no ".trwk-" temporaries are left behind and that a file that appeared in the meantime is left alone. The multi-server cases (proftpd with and without commands) show whether a limited server now gets every file.